Three timing problems come from GitHub bridge activity and overlapping dependency scans.

First, a dependency check that finishes after the next full scan has started is thrown away, so the repository never shows it. That newer scan skipped the repository because it was busy.

Second, a repository that receives bridge events without any pause never gets its issues refreshed.

Third, bridge reconnects and resyncs can still cause full issue refreshes too close together, even right after a forced issue scan.

Wanted: results that are current get shown, a busy repository still refreshes within a bounded time, and full refreshes stay spaced out.

Dependency results first. In `runDependencyStep` the main-thread callback writes the summary only when `loop->generation == m_dependencyScanGeneration`. A second manual or periodic scan bumps the generation while a check is still running. The newer loop skips that repository because `m_dependencyScanInProgressForRepo` is set, so the finished summary is dropped. The repository is probably only re-checked when the queued refresh fires. I'll decouple the two concerns. The progress update still depends on the generation matching. Storing the summary depends only on the repository existing and on freshness. The freshness rule compares `checkedAt()`: accept when either side has no timestamp, or when the result's timestamp is at least the shown one. That way a stale worker cannot overwrite a summary that a later snapshot already brought in. The same guard belongs in `refreshDependenciesForRepo`, which races in the same way. The step path also never emitted `changed()` alongside `repositoriesChanged()`, so I'll add it.

Second, the per-repository bridge refresh. `scheduleBridgeIssueRefresh` deletes and recreates the timer on every event, so it is a pure trailing debounce. A repository with a steady stream of events keeps postponing its refresh forever. I'll move this into a small keyed debouncer. For each key it keeps one timer and an elapsed timer started at the first request. Each new request restarts the timer with the smaller of the quiet delay and the time left until a maximum delay measured from that first request. A new `bridgeIssueRefreshMaximumDelay` timing field defaults to 5 seconds. When the timer fires, the entry is removed before the action runs. The timer itself is released with `deleteLater`, because it is the sender of the running signal. `applyIssueResult` and `hasPendingBridgeIssueRefresh` then ask the debouncer whether a key is pending, instead of looking in the old hash.

Third, spacing of full refreshes. Right now only the resync path computes a minimum interval, and it does so inline. `handleBridgeStreamConnected` calls `scheduleBridgeFullIssueRefresh` with no earliest time, deletes any pending task, and can pull a deferred resync refresh back to one second. The reason string gets overwritten too. A forced issue scan, which does the same work, never counts as a full refresh. I could patch the stream-connected path with the same arithmetic. Instead I'll put the logic in one scheduler object that owns all of it. It merges a request into the pending one and keeps the minimum interval from the last start. It returns the wait, so the caller can log a deferral. It also exposes a way to note that a refresh has started from outside. `scheduleIssueScan` calls that under `ForceRefresh` and logs when it covered a pending bridge refresh. The timing field gets a general name, `bridgeFullIssueRefreshMinimumInterval`, because it now covers connection and resync alike.

A few edge cases need care. If a pending refresh already exists, a new request should probably not push it later. A forced scan should both clear the pending refresh and reset the interval clock. The stream-connected throttle via `m_bridgeLastStreamConnectedRefreshAt` stays as it is, in front of the new scheduler.

On the header side, I'll drop `m_bridgeFullIssueRefreshTask`, `m_bridgeIssueRefreshTasksByPath` and `m_bridgeLastFullIssueRefreshAt`. I'll add forward declarations and pointer members for the two helpers, which the constructor creates with `this` as parent. I'll also add a `hasPendingBridgeFullIssueRefresh` accessor for tests and update `fastTiming` in the test file.

Tests should pin down several things. A dependency check released after a second scan has started ends up shown when the shown summary is older. It stays hidden when the shown summary carries a later `checkedAt`. Bridge events arriving faster than the quiet delay still trigger a refresh by the maximum delay. Reconnects and resyncs inside the interval collapse into one deferred full refresh. A forced issue scan removes a pending full refresh.